The keyboard simulation settings let us drop block-write replies, stall the bootloader and add latency, but there is no way to simulate the cable being pulled in the middle of a firmware write. The settings should be able to say "disconnect after block write N". The same keyboard description should also be usable over a real kernel device through uhid, not only on the emulated bus.

Today SimulationSettings carries dropEvery, noReturn and latencyMs. MakeSimulatedBus builds a SimKeyboardConfig from them inline, copying the model, version, minors and faults, and hands it straight to bus->AddKeyboard. So the only way to get that config is to build a whole SimulatedBus. I add a pullAfter field, with 0 meaning never, and parse it as "pull-after" alongside the other numeric keys, capped at the uint32_t maximum. It maps onto config.faults.pullAfterBlockWrite. I also add it to the known-keys list in the unknown-setting message and to the header comment.

Rather than let a uhid carrier repeat the settings-to-config mapping, I move that mapping into MakeKeyboardConfig and have MakeSimulatedBus call it. That keeps one place where the fields turn into faults. The tests should check that pullAfter defaults to 0 and that "pull-after=9" is read. With pull-after=2 in bootloader mode, block write 1 should succeed and block write 2 should get no reply, and afterwards bus->Status(0).attached should be false.